When a sweep plot shows only one algorithm, its test series and test band come out in the same colour as the training median and its seed lines. That makes the test hard to tell apart. One algorithm's test should stand out in its own colour. With several algorithms, each should keep one colour for everything.

In DrawSweepPlot, the loop over groups colours each algorithm's test median series and its lowest-to-highest band with static_cast<int>(k), the group index. With several groups this is right, because each algorithm's series, band and seed lines share one colour and the algorithms differ by colour. With a single group, k is always 0. The test then takes colour 0, which the median and, probably, the seed lines also use, so the test blends in.

The fix is to pick the colour once per group: 1 when groups.size() == 1, otherwise k. Both the series and the band use that value, so they match. I keep the multi-algorithm path exactly as it is. A test should build a one-algorithm sweep with two seeds and check three things. The median stays SeriesColour(0) and keeps its "Median best of 2 seeds" label. The test series and its band use SeriesColour(1). The seed lines stay in colour 0.